The journal's CRC-32 is private to one source file and computed bit by bit, so nothing else can use it. The undo history now has to checksum the records a scan appended, which are kept aside while the scan is undone and can run to hundreds of megabytes. That data may arrive in pieces, and a bitwise checksum over it would be slow. One public CRC-32 is wanted that is fast on large inputs, can continue across chunks, and gives the journal the same values as today. The recovery tests should also use it instead of their own copy.

Today crc32 sits in the anonymous namespace of the journal source. It starts from 0xFFFFFFFF, folds in each byte with eight shift-and-xor steps against the reflected polynomial 0xEDB88320, and returns the complement. That is fine for intent entries, which are capped at kLongestBody. The history's saved scan records are far larger, though, and they are probably produced or read in pieces. So I need the checksum to be faster and resumable, and callable from outside this file. The recovery test also keeps its own duplicate of the same function to build and damage journal entries, and that copy can drift.

I'll move crc32 out of the anonymous namespace and declare it in the journal header with a third argument, running, that defaults to 0. Internally the function starts from ~running and returns the complement, so a running value of 0 gives exactly the old initial state and the old result. Existing encoded journals keep verifying, and the entry format does not change. Passing a previous result as running continues the checksum over the next chunk. I'll drive it from a 256-entry table built once in a function-local static, since C++ makes that initialisation thread-safe. I could have kept the bitwise loop and only exposed it, but its per-bit cost is what makes hundreds of megabytes slow. A slicing-by-8 table would be faster still, but it isn't worth the added complexity here. The table is built with the same polynomial step as before, so the values match.

While I'm in this file, a few calls have return values that are knowingly ignored: the destructor's end(quill::WriteFailed), DB_NameEntries in fullname, and cursor.select(T_Code) in coded. These probably now warn as discarded results, so I'll cast them to void and say why. Name entries that can't be listed are simply not imaged, and the tag passed to select is one the schema defines.

The recovery test should drop its private crc32 and call the header's version, which means its includes need a look. A test should check three things: a known input gives the standard CRC-32 check value; an intent entry encoded before the change still decodes; and checksumming a buffer in two pieces, passing the first result as running, equals checksumming it whole, including an empty piece on either side.